The FINISH button on each results window (digits, calendar dates, mental results, speed cards, names and faces) is tested separately in every per-window suite, with near-identical checks. That duplicates the stage contract. The wanted outcome is one shared place that pins FINISH and BACK behaviour for every stage, with the per-window suites left to cover only what is specific to each window.

Today the digit results suite has finishReturnsToTheSettings. It builds a NumbersMarathon run, clicks btnFinish, settles, and checks that no modal dialog is left, that the screen is SettingsScreen with the category kept, that the stage is gone, and that the window has ended. The calendar, mental, speed cards and names-and-faces results suites each repeat the same check with small variations. The names-and-faces memorization suite also carries the finish notice, the finish question, the limit passing during that question, and BACK. Whenever the way a stage hands back to the settings changes, all of these copies have to be edited together.

I will drop the digit test and trim the header comment so it lists only the review grid, layout, score panel, cursor rules and group labels. The same goes for the sibling suites. The checks these tests made still need a home, probably a shared stage-contract suite, which the names-and-faces header comment refers to as test_stage_contract. I should confirm that it covers every category. That includes the details that differ between copies: no modal dialog left open, and the stored attributes left unchanged. Otherwise coverage is lost. Some helpers also become methods on the fixture (f.stageTimeIs), so the calls to them need updating.